The test CompactingWithinABatchKeepsTheBest builds its text entirely in capitals so that function words such as 'in', 'to' and 'is' are looked up like any other word. Resolution is now meant to treat a text that is all in capitals as if it were lower case, because its case carries no signal. With that behaviour, the test no longer exercises what it claims to. It should keep checking that compacting within one large batch keeps the best candidates, with those function words still looked up.

Today the test writes every two-letter word in upper case, from "AA" on, skipping "fc", "ii", "iv", "ix" and "vi". The comment says the capitals are there so that 'in', 'to' and 'is' are looked up as well. Once an all-capitals text reads as lower case, those function words would be dropped, the batch would shrink, and the test would quietly stop covering the compaction path it exists for.

The smallest way to keep the text informative by case is to leave exactly one word in lower case: the first one, "aa". That word is probably not a function word, so it costs nothing. It still makes the text mixed-case, so the capitalised 'IN', 'TO' and 'IS' keep being looked up. I choose a word at the start rather than appending a separate lowercase word, because that keeps the values list and the candidate count unchanged. The comment needs rewording to explain why the first word stays lower case. The test itself still has to pin down that the best candidates survive compaction within the batch.